The fault catalog can already make a response hang, return a status, come back empty or arrive truncated. It cannot make a response that never ends. We want two new outcome faults, written `endless` and `huge`, that stream a body for as long as the client keeps reading. `endless` sends no length. `huge` sends a very large Content-Length. With these, clients can be tested against runaway downloads and checked to give up cleanly, while the site stays responsive to other requests.

In this file, `is_outcome` is a chain of four comparisons covering Hang, Status, Empty and Truncate. `fault_fits_target` keeps that same list again, together with Latency, as cases in its switch. `plan_faults` maps each outcome kind to an `Outcome` and lets any unlisted kind fall through to `Outcome::Truncate` in its default branch. That default is a trap. If I add Endless and Huge to the enum and the parser without touching this file, a rule like `fault * photos huge` would be silently planned as a truncation. It would also be rejected by `fault_fits_target`, which returns false for unlisted kinds.

I turn `is_outcome` into a switch that lists all six outcome kinds, including Endless and Huge. `fault_fits_target` then asks `is_outcome(kind)` (or Latency) first, so the list of outcomes lives in one place. Outcome faults still fit any target except Entry, because an entry is part of a page, not a whole response. The switch gets an explicit `default: return false` in place of the trailing return. `plan_faults` gets cases for Endless and Huge.

The actual streaming lives with the routes: half the real body, then filler. Those changes, along with the parser keywords and the header enum, land at the same time.

A test should pin down that the narrowest rule picks Endless or Huge over broader or other outcome rules. Latency should stack independently of them. A page request should stay Normal when only photo rules exist.